When rewriting the par file stops because a value is too wide for its field, the error names the keyword, the value and the row of asterisks it would be written as. It does not say what the field can actually hold, so the user must work out the limit before fixing the value in the par file or in variables_in.txt. For a real in a fixed-point field, the message should also give the widest value that field can hold on the value's side: the largest for a positive value, the most negative for a negative one.

Today, before the rewrite, the check reports a value its field cannot hold with a fixed block. It gives the keyword line (with the class when there is one), the value line, "would be written as" followed by the field text, and the sentence saying the next run could not read it. Then it says the par file is left as it was. The field text is usually a row of asterisks: 10 for a scalar such as :fmahigh, 12 for class values such as :snocap, :akdlt, :sublim_rate and :IntCap_Jan, and 7 for the integer :maxn. Asterisks tell the user the value overflowed, but not by how much or where the limit sits.

The limit depends on the field and on the value's sign, so one number is not enough. A 10-wide field holds positive values up to 999999.938, but a negative value spends one character on the sign, so the limit is -99999.992. The 12-wide class fields hold up to 99999992.000. These numbers look like the largest single-precision values that still print in a three-decimal field of that width. The message should show exactly that figure, not a rounded bound like 1e6. A rounded bound could itself overflow, or suggest that a value just under it would fit when it does not. So I will derive the figure from the field's width and format for the side the offending value is on. I will not hard-code it per keyword.

The new line goes after "the next run could not read it" and before the closing advice. It reads "the <keyword> field holds values up to …" for positive values and "down to …" for negative ones. The name is the keyword as it appears on the keyword line, colon included, without the class part. It applies only to reals in fixed-point fields. For integers like :maxn the value and the asterisks already make the width plain, and the message stays as it is. For non-finite values, shown as Inf for :ak, :smoothdishgh and :a5hgh, there is no finite side to report, and those messages stay as they are too. Rates checked as written are an edge case: :sublim_rate is compared after conversion to per day. The widest value must describe the field as written, in the same units as the value line, and 99999992.000 is right for that line.

The separate error for a calibrated step that the field shows as 0 is a different problem, and I leave its text unchanged.

In the test, the cannot_hold helper gets an optional fourth argument for the widest value. When the argument is empty the expected text is exactly the current one, so the integer and Inf cases need no edits. When it is set, the helper builds the extra line, taking the name from the keyword line: it starts after " keyword " and stops at the next space, or at the end of the line when there is no class.

The tests should pin down the positive scalar (:fmahigh, up to 999999.938) and every 12-wide class case with up to 99999992.000. They also need a new negative case: :a5 set to -1.0e5, which prints as asterisks in the 10-wide field, so the message must say "down to -99999.992". That case checks both the sign-dependent limit and the word "down". The existing cases keep checking that integers and Inf produce no widest line, and that the run still stops at the same keyword.